Reading a page back fails as soon as its stylesheet has been touched by hand. An extra declaration, a second rule for the same selector, or a value written differently all stop the read, because writing the page again would silently lose them. Authors who tweak their page's CSS then can't open it at all. I want hand-edited stylesheets to be read. When the page is written again, only the values this tool owns should change, where they stand in the file, and everything else the author wrote should stay as it was.

Right now readDeclarations takes a rule body and folds its declarations into a Declarations object for each selector, as plain name-to-string pairs. If the same selector shows up in two rule sets, the later body's values overwrite the earlier ones in one merged map. Anything about where a value stood in the document is gone by then. The only way the reader can then protect an author's edits is to refuse them: the accessible reader rebuilds the stylesheet it would write and fails on any difference, and RuleReader::holdsOnly fails on any declaration it does not know. Once I drop those checks, the writer needs to find each value in the original text and replace just that span. So the stylesheet reader has to hand out positions, not copies.

Each declared value becomes a DeclaredValue: its text plus its offset and length in the whole document. splitDeclaration knows the value's start and end within the declaration text, so it records those. readDeclarations gets the body's own offset as base, and it shifts each value by base plus the declaration's start in the body. readRuleSets carries base the same way. A nested @media block passes base + bodyStart down, and the public entry point takes the offset of the style text in the page. A value that is missing after the colon gets an offset at the end of the declaration text, so a later writer still has a place to put one. Its length stays at whatever DeclaredValue defaults to, which I expect to be zero.

I could keep merging bodies into one map per selector and just carry offsets along. That would lose which body a value came from, and it would copy the body once for every selector in a group. I'd rather parse each body once into a shared, const Declarations and have every selector in "a, b { … }" point at that same object. A RuleSet then holds a list of bodies. RuleSet::find walks them from last to first, so the later rule still wins as it did before. RuleSet::unreadable returns the first complaint found among its bodies, matching the old rule that only the first unreadable text was kept. A name repeated inside one body is still reported as unreadable, now checked against that body's own values.

The edge cases are these. A comment before the value: start jumps to value.first there, and the offset has to follow it. A value at the very end of a body with no trailing semicolon. A body inside @media, where offsets stack two bases. Grouped selectors share one body, so an edit through one selector's place also changes the other's text. The writer should probably know that, because it is what the author wrote.

Other code has to follow. RuleReader's value() returns a DeclaredValue reference, and readLook and readText fill in StylePlaces. holdsOnly goes away, and so does requireOwnStylesheet along with sameValue. The classic reader records places for titles and contents instead of copies, and it keeps the link's colour place only when it repeats the cell's. Every caller of readRuleSets now needs the stylesheet's offset, and every user of Declarations::values on a rule set moves to find(). I still need to check that those callers exist only where I expect.

Tests should check that document.substr(offset, length) equals the value text for plain rules, rules after a leading comment, and rules inside @media. They should check that an empty value sits at the end of its declaration text. They should check that a later rule set for the same selector wins in find while unreadable reports the first bad body, and that grouped selectors resolve to the same place. Last, a hand-edited page with extra declarations should now read instead of failing.